When a password is passed with --password on the command line, it stays readable in the process list for the whole run, where other users on the machine can see it. It should be hidden there as soon as the program starts, while still being used normally for login.

Right now main copies argv into the args vector and hands it on to option parsing and, when invoked through a sendmail link, to RunSendmail. The original argv strings are never touched, so whatever follows --password, or comes after --password=, remains in the process's argument memory, which is what tools like ps read. Because args is copied first, I can overwrite argv in place afterwards without losing the real value. I replace each character with '*' rather than shortening or reallocating the string, since the argv buffer has a fixed layout and only in-place edits show up in the process list.

Both spellings need handling: the separate form, guarded by i + 1 < argc so a trailing --password touches nothing, and the = form, where an empty value is simply left alone. There is still a short window before blanking, which is why the comment points to --password-command and VOKMAIL_PASSWORD. A test should check that argv ends up starred for both forms while login still receives the original password.